The DMQ/KVQ page lets the user add DMQ blocks up to one fixed limit for every model. On KVQ-15 and KVQ-16 the controller's image directory fills up sooner, so a project the page accepted fails at export with a terse English "too many DMQ blocks". The page should stop at each model's real limit. Any refusal should tell the user, in Russian, how many blocks the project has and how many fit.

Today `CanAddDmqBlock` compares the block count against a single constant. The old page test implies that constant is 125: adding succeeds at 124 and is refused at 125. `WriteDmqBlock`, however, builds a directory of `HeadSize(id) + 2n + 2` bytes and requires it to fit in 255, because the directory states its own size in one byte. The head size depends on the model, so the same count can fit for id 10 and overflow for 15 or 16. By my arithmetic, id 10 holds 125 blocks and ids 15 and 16 hold 122. I'll make the limit a per-model function, `MaxDmqBlocksFor`, and pass the model id into `CanAddDmqBlock`. Every caller of it still needs a look. The extra `n > 255` guard in the writer is redundant, since the directory check already covers it.

The writer should keep its guard as a backstop, for projects loaded from files or for a model switched after blocks were added. Its message becomes a user-facing sentence built with `StrFormat` from the count and the model's limit. The test loops over ids 10, 15 and 16. At exactly the limit, the write must succeed and be `DmqBlockSize` bytes long. One more block must throw `EModelError` with the exact text.